Some lines in the phone metadata index constructor run long, with single-line ifs packing their body onto the condition line. They don't match the layout used elsewhere in the project. Rewrap them to the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In the PhoneMetadataIndex constructor, two long single-statement ifs carry their body on the same line as the condition. One pushes an entry into sharing_ when its calling code is between 0 and kCallingCodeLimit, exclusive at both ends. The other sits inside the sort comparator and returns whether an entry is marked main for its code. Both lines are long, and the related files are being rewrapped the same way at the same time, with long for-headers, lambda parameters and expressions broken across lines. So this is a formatting pass toward one line width, and single-line ifs that overflow get braces.

The only step is to put braces around those two bodies and move each onto its own line. Conditions, casts and the comparator's ordering stay exactly as they are: entries marked main sort first, and the rest sort by id. No test needs new assertions. The existing tests over accepting regions should still pass unchanged, and that is enough to show the index builds the same groupings.